Test suites start their application object differently from the real program. Application attributes are not set before the QApplication exists, and resources are only loaded by the odd test that remembers to. Every suite, including the unprivileged read-only one with its own main, should start up the way the program does, so results reflect real behaviour.

This file's test class derives from plain QObject, and its hand-written main builds the QApplication straight away. After that it checks whether it runs as the child process. Application attributes must be set before the application object exists, and the startup test loads resources by hand inside one test. So suites start differently depending on what each one does. The fix is a shared base class in testkit whose static initMain applies appearance::setApplicationAttributes and quorvelInitResources. QTEST_MAIN calls initMain before creating the application, so deriving from the base is enough for most suites. This file has its own main, so it has to call testkit::TestCase::initMain() itself, before QApplication, in both the child and the parent path.

The database helpers also move from the qdb namespace to db, so the inWalMode call here changes to match. The startup test's manual resource loading can go. A test should confirm that resources such as the French qm file resolve without any call inside the test.